The week agenda and the other sections reach straight into the main window for shared state: the selected day, the "today has entries" and "pending tasks" flags, and the record cursors on the agenda file. None of them can be built or tested without a full main window. The shared buttons and labels also sit with the main window even though several sections use them. The shared agenda state should live in one object that sections and dialogs receive, and the reusable widgets should stand on their own. Behaviour must not change, and the week view's tests must keep passing.

Today WeekView is built from a Form1 reference and keeps it as m_main. When it refreshes or moves between weeks, it writes SelectedDate and TodayHasEntries straight onto the main window. The tests read those members from Form1 in the same way. ClickLabel and ImageButton live under mainwindow, and EntryLine lives under agenda, although more than one part of the program uses them. Every section therefore depends on Form1, which is the real problem: the window is a god object that owns data the sections need.

The plan is to move that shared state into a diary object owned by the window. It holds the six cursors, SelectedDate, and the TodayHasEntries and PendingTasks flags, and it emits signals when the selected date changes or the week should come back. WeekView will take that object, an app context and a plain parent widget instead of Form1. I could instead have WeekView call getters and setters on Form1, but that keeps the dependency on the window and still stops anyone from building a section alone. I will move the reusable widgets into widgets and EntryLine into data, so that agenda code no longer includes anything from mainwindow.

In this test file only the includes and the access paths change. Reads of m_main->TodayHasEntries and m_main->SelectedDate become reads through m_main->diary(). The other test files need the same treatment: the Form2 test must build the strip from the diary, the context and the window, and the tab test now finds section panels by object name and sets PendingTasks on the diary. One edge case worries me. The week navigation buttons will be parented to the cover, meaning the parent window when there is one, and no longer to the WeekView. The clicks on Image3, Image4, Image9 and Image10 and their visibility checks must still work with that parent.

The assertions should keep pinning the same behaviour. With only a next-day entry, TodayHasEntries stays false and today's label reads "HOY Miércoles 3" on the red panel. Adding an entry for today makes the flag true. Showing a different week clears the flag, sets every panel to OtherPanel, and removes the "HOY" prefix. Navigation must move SelectedDate to 10 April and back to 3 April. Two steps back must reach 20 March, and the current-week buttons must show and hide as expected, now read through the diary.